CAM_SCANSAMR does not check a reporter channel's exposure against the camera's range. A channel exposure longer than the camera's longest (120 s on the emulator) should be refused before anything moves or streams, because every wait for that channel would last that long. The reply should name the channel, as in "!SCANSAMR: reporter channel 1 exposure too long.", and the camera's exposure setting should stay as it was. An exposure below the camera's shortest should be raised to that shortest, the same way CAM_SETUP raises it, and the scan should then run normally. The SAMR tests should cover both cases.

The SAMR test file covers only an exposure failure partway through a scan, which ends the run with its error after the images already taken. It says nothing about channel exposures outside the camera's range. A channel asking for more than the camera's longest time would make every wait for that channel last that long. I want the scan to refuse it at validation, before any stage movement or stream start, so the client gets a frame with no start marker and no images. The reply should be "!SCANSAMR: reporter channel N exposure too long." with N the index of the offending channel. The DSSI scan gets the same treatment for its report exposure, with "report image exposure too long.", so the two scans should behave alike.

Clamping the long case down to the maximum would also work, but it would silently change what the client asked for, and the resulting wait would still be as long as the camera allows. Refusing tells the client plainly. The short side is different: CAM_SETUP already raises a too-short exposure to the camera's shortest, so SAMR should do the same and run the scan. On the emulator that leaves the camera at 0.001.

The test needs cases that pin this down. Channel 0 at 120.5 checks that a value just above 120 is refused. A second channel with a valid first channel and a huge value (483647.5) checks that the channel index in the message is right. The huge value probably also catches an overflow when the time is converted to a smaller unit. A negative exposure should be raised and give one image. For each case I check the reply, whether the scan started, the image count, and g_CamSetup[0].exposure afterwards. After a refusal that setting must still be 0.01, which shows the check happens before the camera is touched.